The C# scanner that Quenby generates does not always agree with the other targets. A token whose pattern looks at the text before its own start, such as a word boundary (\b, \B), a look-behind, or a "^" that is not just the leading anchor, can match differently, because matching in place lets the engine see the characters before the current position. The scanner also does avoidable work for every token at every position. I want the C# scanner to pick the same tokens as the other targets: the first of the longest non-empty matches. Scanning ordinary patterns should stay linear and get cheaper.

Today the generated C# FindToken calls MatchAt for every token. MatchAt looks the pattern string up in a Hashtable, compiles it once with its leading "^" replaced by "\G", and matches with Regex.Match(Input, Pos). Each hit is pushed into two ArrayLists, Tokens and Texts. A loop afterwards keeps the first entry whose text is strictly longer than the best so far. Because the best length starts at zero, empty matches never win.

In-place matching is what makes scanning linear, but the engine then sees the whole input. A pattern like "\bfoo" tried at a position just after a letter sees that letter and fails. Matched against the rest of the input, as the other targets effectively treat it, the same position counts as the start of the text, so \b holds there. The same goes for \B, look-behinds and any "^" beyond the leading one. So these patterns need to run on Input.Substring(Pos) with the pattern left as written, and every other pattern keeps the \G in-place path.

The generator decides which path each token takes from its expression, probably through a helper like LooksBeforeItsStart. I need to check that this helper recognises each of those constructs. I accept that the substring copy makes those tokens cost time proportional to the remaining input at each position. Only patterns that depend on the preceding text pay that cost; ordinary tokens stay linear.

The per-position overhead is the other fix. Hashing the pattern string on every call is wasteful when the generator knows each token's index. I will emit the index k and keep a Regex array sized by a new pattern_count template value, the number of tokens, which ExpandTemplate must be given. Since a token always takes the same path, its slot holds only one kind of compiled regex, so MatchAt and MatchRest never share an entry. The lists go too: each emitted line updates BestToken and BestLength only when m.Success holds and m.Length is strictly greater than BestLength. That keeps "first of the longest, non-empty" exactly as before. The value becomes Input.Substring(Pos, BestLength), which equals the matched text on both paths because each match starts at Pos. The token stays 0 when nothing matches, as now. The Java and Scheme generators already keep the first of the longest non-empty matches, so the targets stay aligned.

A test should pin down three things. First, a \b or look-behind token scanned just after a word character gives the same token sequence as the other targets. Second, two tokens matching the same length resolve to the earlier one. Third, a pattern that can match empty never produces a token. It would also help to check that a long input of ordinary tokens still scans quickly, and that the pattern count and indices line up when there are many tokens.